Every IVI-C call that runs on a session the calling thread used just before still goes through an out-of-line session lookup before it reaches the session. This is the common path, a run of calls on one session. It should be as cheap as possible, so that the bridge adds little per-call overhead.

Today SessionTable::FindForCall is a static function defined out of line. It reads the thread's t_lastFound and returns the kept session when the handle matches, vi is not VI_NULL, and the session is not Disposed(). Otherwise it falls back to FindAndKeep with the caller's shared_ptr hold. The header comment says FindAndKeep was kept apart so that the hit would inline. Because FindForCall lives in the source file, the hit does not inline into WithSession, so every call pays a function call, and the hold setup sits on the fast path.

I am splitting it into two steps. KeptForCall returns the kept session or null, and FindAndKeep becomes public. WithSession tries KeptForCall first and calls the body directly. Only on a miss does it declare hold and call FindAndKeep, which still yields IVICSHARED_ERROR_INVALID_SESSION when it returns null. FindForCall goes away, so its callers need updating. The header comment also needs to describe both steps and the lifetime rule: the session stays alive until the thread's next FindAndKeep or Remove. Several other hot paths in this bridge probably get the same treatment, with inline bodies in headers. A test should pin down three cases: a disposed kept session is no longer returned, VI_NULL never hits, and a handle that was never issued still reports an invalid session.